Running due bookings, deleting marked due bookings and changing the booking options in the due-bookings dialog change the ledger, but none of them can be undone as a single named step. Each of these actions should become one undo step with a clear German name in the Edit menu, the same as other ledger edits, so a user can take back a mistaken run or deletion.

Today CFaelligeBuchungenDlg::execute, deleteMarked and editOptions each read the inputs and then let the form or the options dialog change doc_ directly, with nothing grouping the changes. Elsewhere in the shell, such as the rules dialog, the account editor, the category editor and the booking commands, ledger edits are being wrapped in a scoped LedgerAction from shell/window/document.h, which probably records one named undo step for everything changed while it lives. I follow the same approach here: include that header and create a LedgerAction on doc_ right after readInputs in each handler. That gives "Fällige Buchungen ausführen", "Fällige Buchungen löschen" and "Buchungsoptionen ändern". Creating it after readInputs but before the prompter means a run the user aborts in a prompt is still covered.

For editOptions, the action covers the whole options dialog, including a cancel. I still need to check whether LedgerAction skips recording when nothing changed. A test should run each handler and check that one undo step with the right name appears and that undoing it restores the ledger, and that a cancelled run adds no step.